The kernel used by CBC decryption and the way a large buffer is split across threads are process-wide settings today. Tests and benchmarks force a kernel or a thread count, and then they have to restore it afterwards. One caller's choice leaks into every other caller, including ones on other threads. I want each decryption call to carry its own choice of kernel, thread count and minimum bytes per thread. With no choice given, a call should keep today's behaviour: the widest kernel the machine has, and one thread per hardware thread. Asking for a kernel the machine lacks should fall back to the widest available one.

Right now the choice lives in three atomics in an anonymous namespace. forcedKernel uses a sentinel of -1 for "not forced". parallelThreads and parallelMinBytes hold the thread settings. ForceKernel and ResetKernel write the kernel, and SetParallelism and CurrentParallelism read and write the split. CbcDecrypt reads ActiveKernel() and DecryptThreadsFor(size) on every call. So the test fixture has to save the state in its constructor and restore it in TearDown. The benchmark needs an RAII KernelSetting type to do the same. Two tests running at once, or library code decrypting while a benchmark has something forced, would see each other's settings. The atomics keep this free of data races, but the results still depend on whatever was set last.

The fix is to pass a small value type down the call: an optional kernel, a thread count, and a minimum byte count, defaulted so that existing callers of CbcDecrypt compile unchanged. I considered keeping the globals and adding thread_local overrides. That still leaves hidden state and restore code in the tests, so a parameter is the cleaner route. BestKernel leaves the anonymous namespace and becomes public, since callers want to ask which kernel is widest. ChosenKernel(setup) replaces ActiveKernel. It returns the requested kernel only when KernelAvailable says yes, and otherwise returns BestKernel().

This is a behaviour shift worth noting. ForceKernel used to return false and change nothing when asked for a kernel the machine lacks. Now an unavailable request quietly becomes the best kernel. A test that wants to be sure it really ran the kernel it asked for should check ChosenKernel(setup) against what it requested.

SetParallelism used to clamp minBytesPerThread up to kBlockSize when storing it. With no setter left, I do that clamp inside DecryptThreadsFor, using std::max(setup.minBytesPerThread, kBlockSize) as the divisor. This also keeps a zero minimum from dividing by zero. The threads == 0 meaning (one per hardware thread), the kMaxThreads cap and the final clamp to the range 1 to kMaxThreads stay as they are.

While I'm in CbcDecrypt, the worker array becomes std::jthread. That drops the explicit join loop. The workers now join as the array is destroyed on return, which happens after `chain = last` is assigned. That assignment only reads `last`, which was computed before any thread started, so the order doesn't matter. If creating a thread throws, the slot stays empty and the work runs inline, as it does now. The <atomic> include goes away.

Elsewhere, the header moves DecryptKernel above the new struct, adds <optional>, and drops ActiveKernel, ForceKernel, ResetKernel and the Parallelism block. The tests lose their TearDown and build a setup for each thread count. The benchmark drops KernelSetting. Any other callers of the removed functions probably need a look. The test should pin down two things: ChosenKernel(setup) equals the requested kernel when that kernel is available, and CbcDecrypt with 2, 3 and 7 threads and kBlockSize as the minimum matches the scalar reference on buffers sized to force a split.